When a cropped photo is saved over a name that already exists and the user answers yes to the overwrite question, the save has to replace what sits at that name in the photo folder. If that name is a symbolic link, it must not write through the link to a file somewhere else, and it must not create a file at a dangling target. Instead the link itself should become an ordinary JPEG. Nothing outside the folder should change.

The photo save path shows the "文件已经存在!!!\r是否覆盖?" box. On mrYes it writes the JPEG to the chosen name. The probable cause is that it opens the existing name for writing, and opening a path follows links. So a link to a file outside the folder gets that outside file overwritten. A link to nothing gets a new file created at the link's target. I'm replacing what the name itself holds: write the new bytes next to it, then put them at the name. That also means a write that fails partway leaves the old content in place. I could check for a link first and delete it before writing. But checking and then opening is two steps, and the rename approach covers pipes and partial writes in the same way. Other files change alongside this, probably to route the save through a shared replace-at-name routine. I still need to confirm that the photo save path actually calls it. Whether a separate temporary file could be left behind is something the test has to catch.

The test runs both cases, a link to an existing file and a link to nothing. In each case it answers yes once. It checks that the box text is unchanged, and that the name is no longer a link and starts with the JPEG marker bytes FF D8 FF E0. The folder must hold only kName. The outside file must still read "outside" or still not exist. Grid cell (5,1) must read "是".